The message box cuts off text that is wider than it. A longer message, such as "Email sending feature is not enabled, please enable it in settings", a Spanish translation, a long Wi‑Fi question used as a title, or a title shown alone, is clipped inside the fixed box. Users then cannot read what they are asked or told. The box should keep its width, wrap the text, and grow downwards as far as the text needs. It should stay centred on the screen with its buttons along its bottom, below the text. When a server replies with a whole page, the box should stop at the screen's edge, show the start of the text, and keep its button on screen and pressable.

The existing tests cover the layout and answer codes, placement on the screen, and that texts are shown as typed in plain text. From what they check, I take the box to be 500 wide and 250 high, centred on a 1024 by 600 screen, with a frame covering it and buttons 96 high across its bottom. Nothing in them asks whether a long text actually fits its label. The labels probably keep the height meant for one or two short lines, so longer text gets clipped and nobody notices. The fix is in the dialog's layout code, which I still need to read closely. The tests have to catch the clipping first.

Whether text fits depends on the font. The device uses WenQuanYi Micro Hei, so an initTestCase sets it as the application font. It fails with a clear message if the font is missing, pointing at scripts/install-deps. Measuring in whatever default font the test machine has would give numbers that mean nothing on the device.

To detect clipping I want one shared helper that takes a label and reports any text it cuts, returning an empty string when everything fits. The same check is useful elsewhere. The colour vision feedback test can use it in three languages, and the look_dialogs tool can print every cut text while it renders. So it belongs in its own header that all of them include, not inside this test.

I considered two other approaches: shrinking the font until the text fits, or eliding with an ellipsis. Both lose the message, and the message is the whole point of the box. Widening the box would break the fixed 500 width that the layout test relies on. So the box keeps width 500, wraps, and grows only in height. After resizing it must be centred again: x stays 262 and y becomes (600 − height) / 2, with the frame resized to cover exactly the new box. Each visible button stays 96 high, its bottom on the dialog's last row and its top below the lowest visible label. The answer codes must not change: left is 0, middle 1, right 2.

The data rows cover a plain message with one button and a Spanish message with two. They also cover a long title over a short message, and two title-only cases on the labelTitleMsg label. For the title-only cases, a title that wraps to two lines fits in the room it already has and must not grow the box. A longer one must grow it. The "grows" column pins that: the height exceeds 250 only when it has to, and never exceeds 600.

The extreme case is sixty paragraphs of a gateway error. The box must stay inside the screen, and the OK button must lie inside the box with the text label ending above it. The text must be aligned to the top of its room, so that when the laid-out text is taller than the room, its first lines are the ones showing. A vertically centred label would hide both the beginning and the end. Because the dialog shows plain text, the markup in that reply appears as typed, as the existing test already requires. In every case the test also taps the expected button through execWith and checks that the dialog is accepted with the right code. This confirms the grown box still answers as before.